Revealing a secret in the detail pane shows it as ordinary selectable text. On X11, selecting it with the mouse puts it in PRIMARY, and Ctrl+C copies it straight to the clipboard. That copy gets no password-manager hint, is never cleared and is not audited, unlike the Copy button. Recovery codes behave the same way. A very large secret also stalls the window when revealed or edited. In the editor, Tab cannot leave the text box. In a narrow pane, the help text crowds the Cancel and Save buttons. Copy keys should behave exactly like Copy, huge secrets should stay responsive, and editing should be keyboard-friendly and fit narrow widths.

Today `sync` puts the revealed text into a `QLabel` made by `plainLabel`. It takes `it->text()`, strips leading and trailing line breaks with `withoutOuterLineBreaks`, and turns on word wrap. It also sets `TextSelectableByMouse | TextSelectableByKeyboard`. Qt handles that label's selection itself, so the text reaches PRIMARY and the label's own Ctrl+C. `model_.copy` is skipped, along with the hint, the timed clear and the audit line. Recovery code rows have the same flaw, since each is a selectable label too. A label cannot be made to route copying through the model, so I am switching both places to a dedicated text widget. It will offer no mouse selection and will emit a copy request on its copy keys. The section then connects that request to `model_.copy(entry_)`, and each row connects it to its own copied signal.

The second cause is size. Every reveal decodes the whole secret and lays it all out, and for recovery entries it builds one row per non-blank line. Editing loads the whole thing into the editor. I will cap what is shown at 64 KiB, held in a constant on the section, and work on the bytes rather than the decoded string. First I trim line breaks from both ends. If the rest is longer than the cap, I back the cut up while the byte at the cut is a UTF-8 continuation byte, so no character is split. That check reads `secret[cut]`, and it stays in range because cut is below end. The shown part goes through a lossy decode. A muted line below it says how many bytes were left out and that Copy still copies the whole first line, or the whole next unused code for recovery entries. A large recovery secret is shown as text, not listed, because thousands of rows would stall the window just as badly. Editing refuses a secret over the cap with a usage error that gives its size, before the existing not-text check runs.

`sync` runs often, for example on reveal state changes. To avoid re-decoding, I keep the shown secret and compare the address of its bytes. If they are the same object, the text is left alone. Hiding clears the text widget, the note and the codes view. That way a hidden secret does not stay in a widget out of sight.

Since these are secrets, I also want fewer plain copies left lying around. `startEditing` wipes its decoded string after handing it to the editor. `save` wipes what was typed and keeps a wiping shared copy for the failure callback. This replaces the old mutable lambda copy, which was only zeroed inside the callback. The recovery codes view needs matching changes: `setText` takes its text by value and wipes it, and it gains `clear`. Rows can be created after the section, so `sync` reorders tab focus from the secret text through each row's code.

Two layout problems remain. The editor should let Tab move on to Cancel and Save, so I set `setTabChangesFocus`. The edit bar becomes a grid. On resize, through the event filter, it puts the help text above the buttons whenever the text would need more than twice the room left beside them. The mask gets an indent so it lines up with the revealed text, which needs a margin for its focus mark.

Tests should check the following on a real X display. A mouse drag over the revealed secret leaves PRIMARY and the clipboard unchanged and writes no audit entry. Ctrl+C and Ctrl+Shift+C each copy only the first line, with the password-manager hint, and each adds an audit line, just as the Copy button does. Recovery codes should behave the same. The shown text should be empty after hiding. There should also be a check that an oversized secret shows the note and cannot be edited.